Every start builds all 13 application descriptors, and each one renders its fonts on the spot. The main window also reads the pictures of every pair before showing the UI tabs. Fonts are rendered again for every descriptor, even when another model already uses the same format, fonts and colours. Startup should only pay for what is used. Fonts should be rendered once per distinct font setup and shared after that. The descriptor benchmark should measure these costs separately so the 250 ms goal for building all 13 can be tracked.

Today the VYRApplicationDescriptor constructor calls makeFontFormatter, which builds a VYRIndexFontFormatter or VYRAlphaFontFormatter right away, so every descriptor built renders its fonts. VYRMainWindow::addUiTabs also starts a thread pool that reads the image collection of every supported pair before the tabs exist. The benchmark's buildAll only constructs descriptors. Its header says font rendering is included, which describes the eager behaviour.

I'm making the formatter lazy. The constructor keeps only the layout's font format, and getFontFormatter fills m_pFontFormatter on first call under its own mutex. It gets the formatter from a process-wide cache keyed on format and styling. A per-descriptor lazy member alone would still render again for each model that has the same style, so the cache is what removes the repeated cost. isValid and getErrorString must go through getFontFormatter. The assignment operator copies the other descriptor's formatter under that descriptor's mutex and then stores it under its own, just as it already does for the image collection. The picture pre-read in the main window goes away, since the tabs read pictures when first shown. NoFontFormat should probably still give null.

In the benchmark, buildAll gets a withFonts flag that asks each descriptor for its fonts. I report the first run in the process with one timed run, since only that one renders. Then I report the cached case over the normal number of runs, after the plain build, which no longer renders fonts. The header comment changes to match. Tests should pin down that the same style on another model shares one formatter. A different list font size, stretch, font colour or format should each get its own formatter. Asking one descriptor twice should return the same pointer.